A Rummy key that is held down while a card is being carried sends its press more than once. Once the card is down, the hand should still be judged only once, with a single verdict. The existing test presses the key only once, so it cannot catch repeated judging.

The current test starts a carry and checks that IsDragging is true. It moves the focus to IDC_PLAY and presses the Rummy key once with PressKey. It then checks that no message box appears while the card is still carried. A held key does not behave like that: auto-repeat delivers a second key-down. If the dialog keeps one deferred judgement per press, the drop would probably judge the hand twice and show two boxes. I still need to check how the dialog stores the deferred request. Whatever it does, repeated presses during one carry should collapse into a single judgement.

To pin this down, I make the test press the key twice before RunUntilIdle. I add a note that the two presses stand for one held key. I keep the check that the message-box count does not change during the carry. The later check that exactly one more box appears once the card is down probably stays as it is, and now it has real force. I rename the test so the name says the hand is judged once when the card is down.